ODBC engine errors should give a full description through GetDescription(): the driver's message followed by its state and native-code details, not just the bare message. Unlocking a moveable global memory block that was never locked should return FALSE and leave it unlocked. Both behaviours need test coverage.

The ODBC test now only checks that m_strStateNativeOrigin starts with "State:" and contains ",Native:". Nothing checks what a caller actually sees through GetDescription(). I want the description to begin with m_strError followed by " (State:", so the diagnostics travel with the message. I'll test through GetDescription() rather than the raw member, because that is the public contract. The exact "(State:" prefix pins the format. The HasSubstr check for ",Native:" on the member stays as it is. The formatting code for the exception probably needs a look to make sure it builds this string.

For GlobalUnlock, calling it on a GHND block before any GlobalLock must return FALSE. It also must not push the lock count below zero, which would upset later locks. The test should call it first and then confirm that GlobalLock still returns a pointer different from the handle, and that a second GlobalLock returns the same pointer.